Black-and-white thresholding (ThresholdBW) processes one scanline at a time on a single thread. On large images it is slow while the other cores sit idle. It should use all cores, as flipping, rotating and resampling now do, and still report progress correctly.

Right now ThresholdBW works out the threshold t, which is either the fixed value or averageGrayThreshold when threshold is -1. It then walks y from 0 to h. For each row it calls detail::thresholdRow into a Bw1 output buffer and reports detail::rowPercent(y, h) after the row. Each row reads only its own source scanline and writes only its own output scanline, so the rows are independent and can be split across threads. Flip, quarter-turn and resample already use the parallelFor helper from core/ThreadPool.h. I want to use it here too, passing h rows and a per-row cost of about w*3 bytes so it can choose sensible chunk sizes.

Progress changes meaning. Rows now finish out of order, so I report a completed-row count instead and pass done - 1 to rowPercent. That keeps the final call at the same value the last row used to give. The progress callback is probably called from the pool's own serialising code, but I still need to check that. The threshold is still computed once, before the parallel section, and replaceKeepingAlpha runs after it as before. Tests should check that the output matches the single-threaded result bit for bit on odd widths and tiny heights, and that progress only increases and ends where it used to.